The ink measure of the band above and below a candidate builds its own ring rectangle, while the page-darkness measure for the ring area uses the shared areas around the candidate. The two can drift apart. The ring should have one definition, so that the scorer's two views of it agree.

In CandidateFeatures, feature 26 averages the ink share of a strip above and a strip below the candidate. The strips' reach comes from a local ring, max(edge, min(w, h) / 2), added beyond the edge margin. The around array, filled by AreasAround, already holds an AroundRing area. DarknessAround probably measures darkness over that same area. So any change to AreasAround's ring would silently leave feature 26 measuring a different band. I'll take the ring's left, top, right and bottom from around[AroundRing]. I'll keep a.top - edge and a.bottom + edge as the inner bounds of the two strips, so they still skip the candidate and its margin. This beats copying the formula into both places, because one source can't drift.

If AroundRing's extent differs from the old local ring, feature 26's values shift. A trained model may then need a look or retraining. I also need to check how InkShare treats a strip that comes out empty or inverted when the ring is thin.

In the same pass I'll name the hard-coded 34 that marks where mask features end. I'll add a static_assert that the mask count plus AroundCount equals FieldFeatureCount.

A test should pin feature 26 for a known box against strips cut from AreasAround's ring. It should also check that darkness lands right after the mask features.